A bad effect record, such as a local projectile or lightning bolt whose sequence or frame is missing from its collection, writes a log line on every frame it is in view. The code guards the log only within one frame, so a single broken particle that stays on screen fills the log with the same message many times a second. I want each kind of effect (local projectiles, lightning) to log its first bad look once per map, and to log again when a new map loads. Bad records should still be skipped the same way.

Today `build_local_projectiles_surface_list`, `build_media_local_projectile_effects` and `build_lightning_surface_list` each start with a local `bool logged = false`. They pass its address down to `get_particle_look` or `build_lightning_bolt`, and from there to `effect_sequence` and `effect_instance`, which log a failure only when `*logged` is still false. The flag dies with the call, so the "once" is once per build, which means once per frame. A bad look is a property of the data, not of the frame, so it stays bad for the whole map and logs every frame. The two local-projectile builders each have their own flag, so one bad particle that is in view and also has a media effect can log twice in one frame.

The fix is to make the flags outlive the frame. I'll keep a file-scope `world_effect_globals` with one flag per kind of effect: `local_projectile_logged` and `lightning_logged`. The two projectile builders share the first flag, and the lightning builder uses the second. The existing `bool *logged` plumbing through the helpers stays as it is; only the address passed in changes. I could have kept the per-call locals and removed duplicates some other way, for example by keying on the collection and sequence pair. That would need a set, and it would still need a reset point. One bool per kind matches the behaviour I want: the first bad look of each kind gets logged, and a map change gives it another chance.

Where to reset matters. A new map can load different collections, so a look that was bad may become good, or a different one may break. I'll add `initialize_world_effects_for_new_map`, declare it in the header with a short comment, and call it from `initialize_render_for_new_map` next to `initialize_rasterizer_for_new_map`. The flags are static and start out false, so the first map works even before any reset. The header's summary comment, which currently says "once per frame at most", has to change to describe the per-map, per-kind behaviour. The comments on `effect_sequence` and `effect_instance` need the same correction.

There is a trade-off. After one projectile logs, a second, different bad projectile on the same map is skipped silently. I accept that because the log's job is to flag broken data. Skipping is unchanged: a bad record is still left out of the surface list on every frame. The code is main-thread only, so plain bools are fine. I should check whether any other effect builder in the file carries the same local-flag pattern, for example the mesh effects, which are not drawn yet.

The test should draw one bad particle (sequence 5 in a collection that has two sequences) over many frames across two maps. It should call `initialize_world_effects_for_new_map` before each map and check three things: no surfaces are produced on any frame, exactly one "local projectile: sequence #5" line is counted after map one, and exactly two after map two. That pins down both the suppression across frames and the reset per map.